The kinetics and spectrum parameter dialogs each build their own "Scan Mode" and "Save Mode" group boxes. These are near-identical copies: the radio group with interval and repeat spin boxes, the mutually exclusive auto-save/manual checkboxes, and the data-file edit with a browse button. A fix to one copy can easily miss the other. The two dialogs should share a single implementation of these boxes. Their current accessors, object names and behaviour should stay as they are, so callers and tests keep working.

Right now TFormKineticsParam builds a "Scan Mode" group box by hand in its constructor. It holds a QButtonGroup of radio buttons, an interval spin box (0–1000) and a repeat spin box (0–99). It also builds a "Save Mode" box with a non-exclusive QButtonGroup of two checkboxes, where an idToggled lambda unchecks the other one. Value 2 in that group means neither is checked. The save box also has a data-file line edit and a browse button wired to a private browse() slot. TFormSpectrumParam repeats all of this almost exactly. The differences are a third "Auto" scan item, slightly different label spans, and its own browse(). I want to pull both boxes into reusable widgets, TScanModeBox and TSaveModeBox, under kit/dialogs. The scan box takes its item list. The save box takes a file filter string and a file-type value (eftKinetics / eftSpectrum), so that each caller keeps its own browse behaviour.

The public accessors scanMode(), timeInterval(), repeatTimes(), saveMode() and fileName() keep their signatures. They just forward to the boxes' modeGroup(), intervalBox(), repeatBox() and fileEdit(). The old members and the scanModeChanged()/browse() declarations go away. The constructors still set initial values through these accessors. The shared boxes should probably keep the existing object names: gbScanMode, seTimeInterval, seRepeatTimes, lblTimeInterval, lblRepeatTimes, gbSaveMode, edtDataFile, btnBrowse and lblDataFile. Language files and UI lookups likely depend on them, and that still needs checking. Tests should pin down those object names, the spin box ranges, the rule that at most one save checkbox is checked, and the number of scan buttons in each dialog (two for kinetics, three for spectrum).